AppendLinked in TXmlNodeList always does a memcpy, even when it takes over a single node. That single-node case, usually a text inside an element, is the most frequent one for the text reader. Appending one node should cost no more than a plain store, since this sits on the hot parse path.

Right now AppendLinked copies `count` node pointers into `items_` starting at `count_` with std::memcpy, then advances `count_`. The text reader links nodes as it makes them, and the common case is one text node inside an element. For that case a memcpy call with a size computed at runtime is probably heavier than needed. I'm inferring that the compiler won't turn it into a single store, because count is only known at runtime. So I'll branch on count == 1 and assign `items_[count_] = nodes[0]` directly, and keep memcpy for everything else. That keeps the general path exactly as it is. A loop over all counts would be an alternative, but memcpy stays the better choice for longer runs.

The precondition doesn't change: the list must already have room, and the caller guarantees it. A count of zero or more than one still goes through memcpy, and `count_ += count` stays shared by both paths. Behaviour is identical, so the existing parser tests should cover it. It's still worth checking that an element with a single text child and one with several children both come out intact.